The bench helper always builds its sample without pay results. That keeps the employee benches cheap, but the report benches need to run on the same data the program's own sample tool writes (personnel-sample-data --seed 7), payroll results included. The goal is for a bench to ask for that fuller sample while every other bench keeps the cheaper one. Each variant should be kept and reused under its own SQLite file and PostgreSQL schema, because building at 100,000 employees takes minutes. Bench-specific command-line options should not be misread as sample sizes.

Right now forEachBackend opens each backend once. It fills it with GenerateSampleData using 7 as the seed and options.payroll hard-wired to false, with a comment that no bench reads pay results. When PERSONNEL_BENCH_KEEP names a folder, the SQLite file is kept there as sample-<size>.sqlite. When PERSONNEL_BENCH_PG is set, the schema is bench_<size>. A later run reuses whatever it finds under those names. The sizes helper turns every argument after the program name into an int, and falls back to the quick list if there are none.

Report benches need pay results in the sample, so the hard-wired false no longer works. Turning payroll on for every bench would be wasteful, since at 100,000 employees the pay results run to millions of rows and most benches never read them. Adding a plain bool parameter would also be a problem, because the kept file and schema names would then collide. A bench asking for payroll could reuse a kept sample-<size>.sqlite that was built without it and silently get no pay rows. To avoid both problems I'll add a small enum Kind with two values, WithoutPayroll and AsTheTool. The second value matches what the sample tool writes. forEachBackend takes the kind as a trailing parameter that defaults to WithoutPayroll, so existing callers don't change. The kind sets options.payroll and also picks the names: "sample"/"bench" for the lighter kind and "seed7"/"seed7" for the fuller one. That gives seed7-<size>.sqlite and schema seed7_<size> next to the existing names. The existing names stay exactly as they are, so samples kept from earlier runs are still reused.

The report benches probably need options of their own on the command line. Since sizes currently does toInt on every argument, something like "--foo" would turn into size 0 and give a run with zero employees. I'll skip any argument that starts with "--". If only options are passed, the list is empty and the quick default still applies.

Some edge cases remain. Without a keep folder, SQLite still goes to the temporary bench.sqlite, which is fine because nothing is reused across runs. The PostgreSQL URL still gets & or ? depending on whether it already has a query string. Only the schema name changes. The seed stays 7 for both kinds, which keeps the fuller sample the same as the tool's seeded output. Whether the sample really matches the tool's defaults apart from payroll still needs checking against personnel-sample-data. The header comment should explain the two kinds and where each is kept.

For verification, a report bench calling forEachBackend with AsTheTool should find pay-result rows, and a default call should find none. Running both kinds with a keep folder should leave two separate SQLite files and two schemas per size, and a second run should report "reused" for each. Passing a "--" option alongside a size should bench only that size.